The pile number cannot be seen or edited on the input page. It only comes from the file that was opened and is carried silently into reports and saved files, so a user cannot name a new pile or fix a wrong one. Project details (name, design unit, people and so on) are also not kept with input files. The pile number should be editable on the page. Each input file should carry its project, and opening a file should bring that project back.

Right now InputPage keeps a std::string pileNumber_ that no control shows. ReadPageInputs copies that field into PageInputs, ApplyPageInputs overwrites it from the file, and SuggestedInputPath builds the default file name from it, falling back to kDefaultBaseName when it is empty. I'm replacing the hidden field with a QLineEdit, edt_zhuanghao, in the 基桩参数 group. The line edit becomes the only source of the number, so ReadPageInputs, ApplyPageInputs and the report snapshot all read or write its text. I'm deliberately not keeping the old member alongside the edit, because two copies would drift apart.

The project is different. It isn't edited on this page; the results page edits it. So the page keeps a ProjectInfo project_ and includes it in the PageInputs it reads. When a file is applied, a default-constructed ProjectInfo means a version-1 file, or one saved before any project was entered. That must leave the current project alone. A non-empty project replaces it and emits projectChanged so the window can update the results page and its settings.

SuggestedInputPath should trim the edit's text, so a name made only of spaces still falls back to the default base name, and it keeps replacing characters that are illegal in file names. Tests should check that a typed number round-trips through save and open, that an empty project in a file leaves the kept project unchanged, and that a filled one emits projectChanged.